Bulk selection edits feel slow on larger projects. Duplicating a list of objects, deleting the current selection, running a duplicate with an offset, or making Y-symmetric copies of selected arrays appears to stop and restart the background calculation workers once per object. A large batch becomes a long series of stalls. The workers should be held off once for the whole operation and resume a single time after the last copy or removal.

CreateDuplicationObjects, DeleteSelectedObjects, DuplicateSelected and DuplicateArraySymYBClick each loop over a list and create or remove objects one at a time, through calls like CopyOf. The guards they already hold, the TScopedValue on creating_ and the TBulkEditGuard with its flags, cover change notifications and rendering. As far as I can tell they don't touch the project's calculation workers. So each per-object operation probably pauses and resumes the workers itself. That cost grows with the batch size, and the workers may briefly compute intermediate states that get thrown away right after. TCalcPause on document_.Project() looks like an RAII pause. I'll confirm it nests, meaning an inner pause inside a per-object call won't resume the workers early while the outer one is still held, because that nesting is what lets a single outer pause absorb all the inner ones.

I'll put a scoped TCalcPause right after the existing guards in each routine, so it covers the whole loop and releases on every exit path. That includes the early break in DuplicateArraySymYBClick and an incomplete duplication. In DuplicateArraySymYBClick the pause comes after the RoomForCopies check, so a rejected request never stalls the workers. I'd rather do this than pull the pausing out of the per-object functions, because those still need it when they're called alone. A test should check that a multi-object duplicate or delete pauses and resumes exactly once, and that the workers are running again after an early exit.